When a test is started while an earlier one is still running, or the window is closed mid-test, the earlier test's result never reaches the run history. Every test that ends should be recorded once, whether the window was following it or not.

Today the timer handler notices that the followed run, FRun, has stopped. It clears FRun and calls EndTest, and EndTest records the run. A run the window stopped following, because a newer test took FRun or because the window closed, never passes through that path. FreeEndedRuns then erases it from FRuns once its worker has finished and it is no longer FRun, so its result is lost. I want FreeEndedRuns to record such runs before freeing them. To avoid recording the followed one twice, I keep a set of run pointers that EndTest already handled. The timer handler adds FRun to the set just before EndTest. When a run is freed, I erase it from the set. Only if it was not in the set, and FHistory exists, do I Poll it so its record is final, take a Snapshot, and call RecordAndCompare when RunBanner is non-empty.

The alternative is a flag on ZProbeRun itself. That would mean changing the run class, and a set kept by the window keeps this bookkeeping local. Erasing from the set at free time stops a freed address from being confused with a later run that reuses it.

The test should start a slow run, then start a quick one. History should hold one entry after the quick one shows. After the slow worker is released and the workers stop, history should hold two entries with the right names and scores, and only one result should have been shown.